The users dialog has two gaps. First, if someone else changes a user after the dialog has loaded him, pressing Update should not write over that change. It should refuse with the error "Unable to update this user. Another user has changed it", leave the stored record as the other person left it, and then show the user as he is now. Second, when a field is full, extra keystrokes are dropped without any sign. Each refused key should beep, and a hint beside the field should say "This field is full: it holds N plain letters, fewer with accents".

The refusal test for the users dialog covers three cases. Adding a name that is already taken and renaming to another user's name both expect the NameTaken information message. Deleting oneself expects the "cannot delete the user you are logged on as" message. In every case the test checks that the stored record equals a snapshot taken before the dialog runs, and that there are still three users. The test for typed text checks only that an edit stops at the field's byte capacity and that the saved value matches the shown one. Nothing checks what happens when the record changes under the dialog, and nothing checks how a dropped keystroke is signalled.

For the concurrent case, I want the Update path to compare what it loaded with what is stored now, and to refuse if they differ. The present dialog probably writes its copy regardless. A refusal here is an error, not a routine information message, so I parametrise the expected message kind on a new changedElsewhere column. That lets the case join the existing refusedWritesNothing data instead of needing a separate test.

Setting up the test needs care about ordering. The other writer has to act after the dialog has selected the row, so it must run inside the run callback, after setCurrentRow. I open a second TQuorlaDB, read user 2, set his abbreviation to "XX", and update it. The snapshot taken at the start then no longer describes what should be stored. I retake "before" from the second connection after its update, and the final comparison shows that the dialog wrote nothing of its own. I also read edtAbbreviation after the click, still inside the callback, and expect "XX". That confirms the dialog reloaded the user and did not leave stale fields for a second Update to push through. I leave the user name "BERT" unchanged so the refusal cannot be mistaken for NameTaken.

For the full-field feedback, each refused key should beep once and the hint should come up. The test counts beeps through services_->beeps(). The scripted services probably need that counter, which still needs a look. The hint is read with QToolTip::text(). The expected counts follow from the byte arithmetic. "jörgensson" has ten letters, and the ö takes two bytes, so only the final n is refused: one beep against a capacity of 10. Six ß upper-case to twelve S, and the sixth ß would overflow, so again one beep. Twenty é with fifteen shown means five refused, against the full-name capacity. I take that capacity from a constant on UserRecord rather than writing the number in the test. The message states capacity in plain letters, which matches byte count for ASCII, and adds "fewer with accents".

Several things outside this test have to move with it. The dialog needs the changed-elsewhere check on Update and the reload after refusing. The line edits need the beep and the hint. The record class probably needs the full-name capacity exposed. The scripted services need to count beeps.

The tests should pin down four things. Nothing is written over another person's change. The error kind and text are exact. The dialog shows the current state afterwards. For the full-field case, the number of beeps equals the number of refused keys, and the hint text names the right capacity for each field.